When EXIF metadata is stripped down to what is used, maker notes are not reduced correctly. The Exif IFD keeps the whole maker note blob, so nothing inside it is ever dropped. For notes that carry their own TIFF header, the bytes kept as "header" also run up to wherever the IFD begins. The maker note's own walk should decide what is kept: either the whole note or only the parts its IFDs use.

In ReadExifLayout, the sub lambda reads a sub-IFD such as the Exif IFD and calls walk.Keep on it. That keeps every entry's value, and the maker note is one of those values, so the whole maker note range is marked kept. Whatever MakerNote later does to keep only what its IFDs reference makes no difference. I'll have Keep skip kMakerNote, using what I expect is an exclusion-list parameter (I still need to confirm Keep takes one or add it). That leaves keeping the note to Walk::MakerNote, which keeps it whole when it can't parse it.

The second problem is in MakerNote. It keeps note.begin up to ifdAt as the signature and header. For layouts with base FromInnerTiff, the note has its own TIFF header ending at orderAt + 8, and the first IFD may sit further on. Everything in that gap gets kept for no reason. For that layout I'll keep only up to orderAt + 8, and other layouts still use ifdAt. A test should strip a FromInnerTiff note whose IFD starts after the header and check that the gap bytes and unused values are dropped. It should also check that an unparsable note survives whole.